A long write to the printer port fails. With the default pipe settings, a single write request larger than 4096 bytes cannot go out as one USB transfer, so large print jobs written in one call get rejected. A write of any reasonable size, such as 64 KiB, should succeed in one request and reach the printer intact.

SelectConfiguration builds a select-configuration URB from the interface list and submits it with SubmitUrbSync. Each pipe's MaximumTransferSize is left at its default, which is 4096 bytes. Each write request is sent as one bulk transfer, so anything longer than that limit fails instead of going through. The fix belongs here, before submission: I loop over list[0].Interface->NumberOfPipes and set every pipe's MaximumTransferSize to USBD_MAXIMUM_TRANSFER_SIZE. That keeps the rule of one request per transfer. The other option is to split writes into 4096-byte chunks in the write path. That means more code and partial-completion handling, and it changes the transfer behaviour. I only touch the first interface, since that is the one the driver uses.

A test should plug in a printer, open LPT2, and write a 65536-byte block. It should expect STATUS_SUCCESS, information equal to the block size, and the device receiving every byte.